The monkey driver reports a step as hung when it takes longer than the step limit by the wall clock. On a busy machine, where other programs compete for the processor, a normal step can take that long and be reported as a hang that never happened. The check should only flag a step that is really stuck spinning, and should not be fooled by load from elsewhere. A step that blocks and never returns must still be caught, with the failure message saying clearly what was measured.

Today Driver::step starts a QElapsedTimer before action.perform(). When no failure has already been recorded, it fails the run if clock.elapsed() is above options_.stepLimitSeconds * 1000 and depth_ is 0. The message is "the window did not respond for N ms". That is wall-clock time, so it counts every moment the scheduler hands the processor to other programs. A loaded CI box or a developer machine under a parallel build can push an ordinary step past the limit, and the run then reports a hang that is really just contention.

I plan to measure this thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, turned into milliseconds as a double. Process CPU time would also count other threads, such as the watchdog. Thread time counts only what the step itself burns, which is what a spinning hang looks like. The limit, the depth_ == 0 guard and the early return on result_.failure all stay as they are. Only the measurement and the wording change. The message will say the step "spun" that many milliseconds of processor time, cast to long so no fractions show. The non-Qt session checker in the other file makes the same move and uses the same phrasing, so the two stay consistent. QElapsedTimer is then unused here, so its include goes and ctime comes in.

There is one edge case: a step that waits forever, for example blocked on a lock or a nested event loop, uses almost no processor time and so never trips this check. That case still belongs to Driver::watch, which watches progress_ by the clock from outside. I'll say so in its comment, and note that its limit is far beyond any step on a loaded machine, so it doesn't bring back the false alarms. Nested steps (depth_ > 0) still skip the check, because the outer step's time already includes them.

To test this, a step that busy-loops past the limit should still fail with the "spun ... ms of processor time" message. A step that merely sleeps, or is descheduled, for longer than the limit should not fail in step(). It should be left to the watchdog if it truly never returns.